Choosing sharpening settings for a clip is guesswork today: users have to run korvex again and again at different values and compare the outputs. They want a way to see one crop of their input at a range of settings side by side, so they can pick settings by eye. The top-level help should mention it and say where its own help is.

The usage text in kUsageLines lists three forms: converting INPUT to OUTPUT, `demo`, and `--info`. The paragraph after it explains output formats, the -y rule and what `demo` writes. I am adding a `tune` subcommand that takes INPUT and SHEET.png, so the usage block needs a fourth form and the paragraph needs a short sentence about it. That sentence should send readers to `korvex tune --help` for the details and not repeat the tune options in the main option list. I keep them apart because runTool will hand every argument after the command name to runTune instead of running parseCommandLine, so tune has its own options and parser.

The usage form puts [options] after `tune` on purpose. The check only looks at arguments[0], so `korvex --amount 3 tune ...` would go to the normal parser and not to tune. A test should confirm that the top-level help contains both new lines and that `korvex tune --help` is routed to tune's own help.